The `analyze` function repeats the same two-line pattern for every cypher: add that cypher's total for the spell to a running sum, then call `optionalNewline()`. Those pairs make the function long and easy to get out of step when a cypher is added or moved. The repetition should go away, with output and sums left exactly as they are.

Right now `analyze` builds `base4` from `ordinal`, `reduced` and `reverse`, and after each one it calls `optionalNewline()`. It then copies `base4` into `visible` and does the same thing for `sumerian`, `extended`, `jewish`, `oldEnglish`, `satanic`, `primes` and `trigonal`. The cyphers are probably not all the same type, so a plain loop over a container would need a common base or a tuple. A generic local lambda that captures by reference avoids that. It takes `const auto&`, adds `cypher.calculate(spell)` to the sum, and prints the optional newline. I want two lambdas, one per accumulator, so each call site names only the cypher. `base4` has to start at 0 now instead of at the first result, and that gives the same total.

The ends of each group don't fit the pattern, so I keep them written out. `reverseReduced` is added to `base4` with no newline after it, and the `comprehensive` branch follows. `squares` is followed by an unconditional `putchar('\n')` rather than `optionalNewline()`, and `fibonacci` comes after that. Folding those into the lambdas would change the output. The comment about wrapping unsigned sums still applies to the new code. A test should check that the printed text, including where each newline falls, and both final sums stay the same for a sample spell, with `comprehensive` both on and off.